The dataset stream fuzz test only throws fresh random mutants at the loader. The nasty inputs we have already found are not replayed on every run: counts and sizes far beyond the actual bytes, many one-field descriptors each sized like the whole stream, an over-long name, a row cut short. When a mutant does break something, its bytes are lost. Any exception other than the dataset's own error escapes the test loop. I want the known bad streams checked first and each one proven to be refused or reported as partial. I also want any failing input kept so it can join that set.

Right now the single test builds a TMemData with one field of each kind the seeds bind, opens it, and sets the load limits. It then loops over a fixed number of mutants drawn from the seeds with a fixed-seed generator. Each mutant goes through LoadFromStream on a QBuffer. A MemDataError is counted and its message checked against "The data is incorrect". After that the dataset must still be Active and not loading, and every field of every row is read back. That covers random damage well. It says nothing about the specific shapes we care most about, and it throws away the input of any run that goes wrong.

There are three gaps. First, any exception that is not MemDataError leaves the test body with no record of which bytes caused it. The same is true of an abort from a sanitizer. Second, a stream that loads "successfully" but only partially is treated the same as a whole load, so truncation handling is never really checked. Third, the hand-picked damaged streams (the oversized counts, the field-per-descriptor blow-up, the long name, the short row) need to run every time, not only when the random generator happens to produce them.

My plan is to pull the field setup into a shared helper, addFields, and the load-and-verify step into loadOrFailCleanly. That way the corpus replay and the mutation loop test exactly the same thing. The helper returns a bool, so it has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. The mutation loop gets its fail-fast back by checking HasFailure after each mutant and stopping, with the saved finding's path in the message. Passing a TMemLoadReport to LoadFromStream lets the helper report "loaded whole" only when nothing was thrown and report.complete is true. I need to check that LoadFromStream accepts that out-parameter and fills complete the way I assume. Exceptions other than MemDataError get their own catch, which records a failure and saves the bytes through the corpus support code.

Crashes and hangs cannot be caught in-process. So each input is handed to a watcher object before it is loaded, which probably keeps the current bytes somewhere they survive a sanitizer abort or a timeout kill. I need to confirm how the Corpus support header implements MutantWatch, saveFinding and loadCorpus. I also need to confirm the corpus directory resolves under tests/memdata/corpus for the "memdata" module and actually contains the streams listed in the header comment.

The corpus test asserts the corpus is not empty. A missing or misplaced directory must not pass silently. Every entry is expected to fail to load whole, because each one is damaged by construction. If one ever loads whole, the entry is no longer exercising a refusal path, and the test should say so. SCOPED_TRACE with the entry name makes any failure point at the file. Dataset state carries over between loads, because the same TMemData is reused. That is intended: a refusal must leave it usable for the next stream. The row read-back runs after every load, refused or not.

The tests should pin down the following. Every kept stream is refused with the dataset's own message, or reported incomplete, and never crashes. After any load the dataset is Active, not loading, and fully readable. A foreign exception is a test failure with its input saved. The mutation run still repeats exactly from the fixed seed, and FuzzRounds still controls how long it runs.